The window classes declare their message maps in inconsistent places, usually buried at the end of a protected section. Every message-handling class should declare its message map in one place, at the top of the class next to other class-level macros, so the headers read uniformly.

Right now CLetterButton and CLetterBar both put DECLARE_MESSAGE_MAP inside the protected block. In CLetterButton it comes after the handler declarations and just before private. In CLetterBar it is the last thing in the class. CMainFrame and CContactListWnd do the same. The macro's position is easy to miss there. If the macro sets its own access level, that level silently applies to whatever follows until the next specifier. I want one convention: the macro goes at the very top of the class body, before the first public:. CMainFrame's goes after DECLARE_DYNAMIC. This way the access specifiers that follow it govern everything below regardless of what the macro expands to.

I could instead add an explicit specifier after each existing macro. That keeps the scattering and adds noise, so I prefer moving it. No handler's declared access should change, because each handler stays under the protected: it already sits under. The BEGIN_MESSAGE_MAP tables in the source files are probably unaffected, but they still need a look. Any other classes using the macro should move the same way. Behaviour should not change at all. The check is that everything compiles, and that letter button clicks, painting, toolbar creation, the main frame's custom messages and the contact list commands still reach their handlers.